The test that checks whether a gzip record promises content outside a text does its large-offset check, the part past 2^30 bytes, as one hand-written loop. That loop streams 1.25 GiB of zeros through zlib twice at once, keeps two running CRCs, and switches to a 2048-byte text partway through. It is hard to read and hard to trust, and since it is the expected value in the test, a mistake in it would go unnoticed. I want the same comparison written plainly: the CRC of zeros with the text inside, against the CRC of all zeros, at the same size and offset.

Right now `the_record_promises_the_content_outside_the_text` has a local `crc` lambda that always starts from 0. For the large case there is a separate `feed` helper and a single loop over `done` up to `size`. Each piece is bounded by `zeros.size()` and by whichever comes next, `at` or `size`. The loop updates `plain` and `with_text` in lockstep. When `done` reaches `at` exactly, it feeds 2048 zeros into one sum and the text into the other. It works, but reading it means tracking two accumulators and a conditional skip of `done`. The point is only to show that `with_gap` turns the with-text CRC back into the plain one.

A running CRC over zeros is cheaper to express as one operation: append `length` zero bytes to a given sum. So I'll write `zeros_after(sum, length)`, which loops in pieces of at most `zeros.size()` because `zeros` holds only that many bytes. Then the two streams share a prefix. `before = zeros_after(0, at)` is computed once. The with-text CRC continues that prefix with the text and then `size - at - 2048` zeros. The plain CRC is just `zeros_after(before, size - at)`. This also skips hashing the first 1.2 GiB twice. To chain the text onto `before`, I'll give `crc` an optional starting `sum` that defaults to 0, so the existing calls stay as they are. I'll reuse `crc` rather than keep `feed`.

Edge cases to check. `crc32(0, nullptr, 0)` returns 0, so starting from 0 directly is the same as the old initial value. `zeros_after` with length 0 has to return `sum` unchanged; the loop condition `length > 0` handles that. The piece size is set inside the call expression and then subtracted, which is a bit dense but correct. `size - at - 2048` must not underflow: at is 1200 MiB + 17 and size is 1280 MiB, so it is fine. The text length is 2048, matching `random_bytes(2048, 43)`.

The assertion stays the same: `with_gap(with_text, size, at, text)` must equal the plain all-zero CRC. The zlib-only guard in front of it also stays. Nothing outside this test should need to change. The test still pins down that the offset arithmetic in the gap correction holds beyond 2^30 bytes.